A number whose long fraction ends in many zeros, such as "0.5" followed by 2000 zeros, should parse to exactly 0.5 rather than something close to it. Trailing zeros carry no value, so they must not introduce rounding, with or without an exponent, and in decimal or hex.

For fractions longer than FRACTION_STEPS digits, read_long_fraction skips the leading zeros while counting them in n. It then accumulates up to LONG_FRACTION_DIGITS digits into v, multiplying by the weight and adding each digit. Trailing zeros are treated like any other digit: each one multiplies v by ten (or sixteen) and adds a place to *places. The caller then has to scale back down by all of those places. That scaling is probably where rounding creeps in, so a value like 0.5 or 3.25 does not come out exact.

My fix is to keep counting every zero in taken, so the limit on significant digits is unchanged, but to hold the zeros back as pending. They are applied, each adding one place to n, only when a nonzero digit follows. Zeros that end the taken digits never touch v or n. Zeros between nonzero digits still count, and digits beyond the limit are still skipped. I will update the function comment to match. The tests should cover decimal zeros with no exponent, zeros followed by an exponent (3.25…e2 giving 325), and a hex fraction, all compared exactly.